When a video arrives through the chunked upload and is then loaded by its temporary path, it is shown and logged under the temporary file's meaningless name rather than the name it was uploaded as. The small-file upload has the same problem. Names should appear as the user gave them, spaces and case included. Separately, every completed upload seems to keep an open file handle for the life of the process, and small uploads are never cleaned up, so a long session runs out of handles. Completed uploads should release their handle, keep their file, and still accept a later chunk.

Today `load_video_file` on a chunked upload's temp path reports `filename` as the temp file's own name. The existing test asserts exactly that, comparing it with `std::filesystem::path(temp_path).filename()`. The only thing that survives from the upload's name is its extension, which picks the format, so "Holiday.MKV" becomes an MKV named something like `.tmpXXXXXX`. The base64 road does the same. I want `load_video_from_path` to use the received name when it has one. Probably the upload session knows which name its temp path was started under and hands it over. I still need to check how that lookup is keyed. The file name taken from the path stays as the fallback.

Showing user-supplied names in the log means they can carry line feeds or control characters that would start fake log lines. So every place that prints a name, path or caller-supplied upload id goes through an escaping helper. It leaves ordinary text, quotes, backslashes and valid UTF-8 alone, and escapes controls and invalid bytes. The "Video loaded on Windows" line is one of those places. That escaping is tested elsewhere. Here I only need the chunked road to show a plain name with a space intact.

The descriptor problem comes from the session layout. `create_upload_session` builds a `BufferedWriter` over a second handle and stores it in the session. On completion it only flushes. The handle stays open until `cleanup_video_upload` removes the session. The small-file road (`stream_upload_and_load_video`) never hands its session id to the caller, so those sessions are never cleaned up. Each such upload leaks a descriptor for good.

One obvious fix is to erase the session on completion. That would break a later chunk after completion, which currently appends to the file, and it would lose the session that cleanup and name lookup rely on. Instead, on completion the session closes its files (flush, then close), and the writer remembers its path. A later chunk can then reopen the file for appending. The session and its temp file stay, and only the descriptor goes. I must make sure a flush error is still reported in the same message as before, with the same "Check disk space." hint.

For the test, I change the chunked case to upload "Holiday clip.MKV". I capture the printed lines around the load and assert two things: `filename` is "Holiday clip.MKV", and the first line is "Video loaded on Windows: Holiday clip.MKV (12 bytes, estimated 5s)". The space checks that nothing strips or mangles ordinary names.

A new test runs both roads repeatedly. Each round is a chunked upload of 16 bytes in two chunks, a load by path, and a small-file upload. I count entries in `/proc/self/fd`. The first round is a warm-up, since the runtime opens its own descriptors on first use. After 40 more rounds, the count must equal the baseline, and the temp folder must hold 2 × 41 files. The last file must read "0123456789abcdef". A further chunk "+" must succeed and make it "0123456789abcdef+" without raising the descriptor count. Cleaning up the chunked ids must leave the 41 small-file files. Because those are deliberately left behind, the test calls `allow_leftover_files()`.